The stream-change lock on the device transform is a bare std::timed_mutex. Every caller (SetOutputStreamState, FlushOutputStream, FlushAllOutputPins) builds an empty unique_lock and hands it over to be filled. I want one project-wide bounded-lock type used here instead, with the same timeout and logging behaviour.

Today m_streamChangeLock is a std::timed_mutex. Each caller declares an empty std::unique_lock and passes it by reference to TakeStreamChangeLock. That helper reassigns the lock with a kStreamChangeTimeoutMs try-lock, logs when it fails to own it, and returns owns_lock(). The header pulls in <mutex> and the source pulls in <chrono> only for this. I am moving the member to CBoundedLock from runtime/boundedlock.h. Each caller will then build a CBoundedLock::Scope on the stack with the lock and the timeout. The helper becomes StreamChangeLockHeld: it only reads scope.Owned(), logs, and returns that.

The helper never acquires anything now, so its name has to say "held" rather than "take". The timeout moves out of the helper and is written at each call site. The lock ordering must not change: the scope is taken before CAutoLock on m_csPinList, and a failure still returns kWaitTimeoutResult. Once nothing else in these files uses <mutex> and <chrono>, I drop those includes. A test should pin down that a second stream change, blocked past the bound, returns the timeout result and releases nothing it doesn't own.